The main window only shows its results on screen. There is no way to copy the total or the full breakdown, to print it, or to save it as a PDF. Users want a décompte they can paste, print or file for a client, with menu commands and keyboard shortcuts that still work while an edit field has focus.

Today the header declares the window's handlers: the link and help clicks and the recalculation inputs it reads back. It has nothing for the décompte. I am adding four click handlers to match the new menu actions, which are copy total, copy detail, print and save as PDF. I am also adding a private const helper, makeDecompte. It builds a tarvel::Decompte from what the window currently shows, using the same readers the recalculation uses. A forward declaration of the struct keeps the header light.

Each command builds the décompte afresh rather than caching it. That way it always reflects the current input. If the last recalculation ended in an error, building fails with that same error, the guard reports it, and nothing is copied, printed or written. The copy-total command picks duty, fees or VAT from the current page.

The décompte's shortcuts also have to be added to the key filter, so an edit field cannot swallow them. Tests should check two things. First, that the command builds nothing on error. Second, the PDF file name: it should trim and cap the amount, replace unsafe characters, and never produce ".." or a trailing dot.